The parameterized viewer filter tests get only gtest's default numeric suffixes. When one fails, the output just says something like Filters/ViewerFilters.…/2, and you have to count through the value list to learn which filter broke. Each case should carry a readable name that says which filter it covers.

Today INSTANTIATE_TEST_SUITE_P for ViewerFilters passes only the FilterCase values, so gtest appends the position number to each test name. The cases already have a label, such as "ドキュメント" or "テキスト", but gtest rejects non-ASCII names, so that label can't be used directly. I'll add a name generator as the fourth argument: a lambda over the param info that maps the case to an ASCII label (documents, text, html, all). The lambda has to be wrapped in parentheses so its commas don't split the macro arguments.

In the sibling suites I key off p.index, but here the FilterCase carries its own index field, which is the filter's position. Keying off that ties each name to the filter rather than to the order in the list. Because the field is a plain integer, I check both bounds, at least 0 and below 4, and fall back to "case_" plus the position so an out-of-range or future case still gets a unique, valid name. Two cases that share a filter index would produce duplicate names, and gtest would reject them, so that needs care when adding cases. No test logic changes. What to check is that the listed names come out as Filters/ViewerFilters.X/documents and so on.